When the application reports an error or message about a file whose path contains characters that Windows-1251 cannot write, such as Chinese or Greek folder names, the message box shows question marks in place of those characters. This is because every message travels as Windows-1251 text. The user cannot tell which file the message means. The Qt message box should show the file's path exactly as it is on disk. The rest of the message, including its own Cyrillic words, should still appear as the code page gives it. Cyrillic and accented paths must keep working.

Right now `TQtMessageWindow::ShowMessage` takes a single Windows-1251 string and passes it through `Cp1251ToQString` into a `CentredMessageBox`. Whatever the message says about a file has already been narrowed to Windows-1251 by the time it arrives. A UTF-8 path such as one with "文档" has become "??", so the window can only show what it was given. The fix cannot happen inside the text. The window needs the original UTF-8 path alongside the message.

The message-window seam therefore gets a second entry point, `ShowFileMessage(text, filePath)`, and `ShowMessage` forwards to it with an empty path. The text stays Windows-1251 as before, because the whole message pipeline and its existing tests depend on that. For display, I add a free function `MessageTextWithPath`. It converts the text, builds the path in two forms, the whole path from UTF-8 and the code-page form (`Utf8ToCp1251`, then back to a QString), and replaces the second with the first when they differ. I considered converting the whole message to UTF-8 instead. That would ripple through every producer of messages. Substituting only the path keeps the change inside the window, and the message's own Cyrillic, such as "Файл", still comes out right.

There are several edge cases. With an empty path the result must equal plain `Cp1251ToQString(text)`. With a Cyrillic path the two forms are equal, so no replacement happens and nothing changes. An accented Latin path may or may not be written by Windows-1251, but either way the result must show it whole. If the narrowed path does not appear in the text, `replace` simply does nothing, and the message degrades to today's behaviour.

Other code has to follow the new interface. Fakes implementing `IMessageWindow`, such as the `RecordingDesktop` used in the spreadsheet-service tests, need the new override, and probably should record the paths they receive. The error seam needs something similar, so that `ShowError` on an `ESaveError` passes its file name along while other errors pass an empty path. Callers that name a file, like the "saved as … but no application could open it" message, should call `ShowFileMessage` with the real path.

In this file, the tests should check `MessageTextWithPath` over several paths: Chinese, Greek, accented, and Cyrillic, where the code page writes it. Each path sits inside a message that has its own Cyrillic word, and each check also confirms that an empty path leaves the plain conversion. One end-to-end check then shows an Error window with a Chinese path through the existing `ShowAndInspect` helper, extended with an optional path argument. It should assert that the box's text holds the path whole.